The scripted prompt double used in tests records only the prompt text when an input box is requested. The title and preset value are discarded. Tests therefore cannot check that code under test asks for input with the right title or default text. They should be able to.

Right now ScriptedPrompts::inputBox takes prompt, title and preset, but it leaves the last two unnamed and ignores them. It appends only the prompt to inputPrompts_ and then hands back the next queued answer, or nullopt if the queue is empty. Several other recorded calls, such as folder requests, keep full structs, though shell opens are also kept as a plain string list. I'll add an InputRequest struct with prompt, title and preset, a vector of them, and a const accessor. Each call gets pushed there. I'm keeping inputPrompts_ alongside it and not replacing it, because existing tests probably read inputPrompts(). The answer-queue behaviour stays as it is.

clearRecords() has to reset the new vector too, or records would leak between test cases. A test should call inputBox with distinct title and preset values. It should then check that inputRequests() holds them in call order, and that clearRecords() empties the list.